The element GUI tests each build their own throwaway main form by hand. They open a window scope, construct a TELMainForm with no parent, sometimes set its width and height, call Init, and then hang the element off its client area. This same few-line preamble is copied into the edit box fixture and the label, panel, menu and bit-button tests. The copies vary slightly, and in the fixture the member order decides whether the window scope outlives the form. I want one shared way for a test to get a small, initialised form so the tests stay short and consistent.

Today the EditBox fixture holds a test::WindowScope plus a std::unique_ptr<TELMainForm>. Its SetUp makes the form, sets Width 200 and Height 100, calls Init, builds the TELEdit on form->ClientArea(), and later calls form->StartProgram(). The free tests for Label and Panel make a stack TELMainForm after a WindowScope, call Init, and use ClientArea() directly. This works only because the scope is declared before the form and so is destroyed after it. Nothing says that, and each copy has to get it right again.

I'll put a helper in the test support header next to WindowScope. It owns the scope as its first member, so the scope outlives the form by construction, and then a unique_ptr to the form. Its constructor takes an optional width and height, applies each only when it is positive, and calls Init. A Client() accessor returns the client area. I'm keeping the form public rather than wrapping StartProgram. Some tests need the start and others don't, and the menu test needs the TELMainForm itself to parent a TelMenuEx. A builder with more options would hide too much, so this stays a thin owner.

In this file the fixture swaps its scope and form members for a `small{200, 100}` member. SetUp uses small.Client() and small.form->StartProgram(). Label and Panel use a default-sized SmallForm, and the Panel loop creates each panel on small.Client(). In the Panel test the MixColors checks now run after the form exists rather than before, which shouldn't matter. The Menu and BitBtn tests get the same treatment. The tests themselves are the check: their pixel and size expectations must hold unchanged. That shows the form is set up as before and that teardown runs in the right order.